The help window gives keyboard users no way to find out which keys the program answers to. It should offer a way to open a list of the keys. Tab should also move through its controls in a sensible order, so the help works without a mouse.

TForm5, the help dialog, has BitBtn1, guideButton and referenceButton, plus Memo1 holding the text. Nothing in it opens a list of the program's keys, even though it is where a pupil goes for help. The tab order probably just follows creation order, so Tab jumps from the reference button to the guide button without a logical sequence.

I'll add a "Клавиши" button next to the others and connect it to openKeyList from the key_list header, passing the dialog as the parent, the way the guide and reference open beside it. The pointer goes into the class as keysButton. I'll set the order explicitly with setTabChain from keyboard_window: BitBtn1, keys, reference, guide, then Memo1. The new button needs setAutoDefault(false) so Enter still presses BitBtn1. I need to check that its geometry does not overlap the other buttons. A test should find keysButton by object name, click it and see that a key list opens. It should also check that Tab visits the controls in that order.